The test helper that pumps the event loop until a condition holds always gives up after a fixed two seconds. Some tests need a different wait. The two pump helpers also duplicate the same timing loop. The deadline should be adjustable per call, keep two seconds as the default, and the timing loop should exist only once.

Today `PumpFor(int ms)` spins `processEvents` in 5 ms slices until `ms` passes. `PumpUntil(Condition)` runs the same `QElapsedTimer` loop, but it stops early when `done()` holds and its limit of 2000 is hard-coded. So a caller cannot shorten or lengthen the wait, and the two loops can drift apart.

I'll give `PumpUntil` an `ms` parameter that defaults to 2000. Existing callers then keep the two-second budget unchanged. I'll switch it to an abbreviated `auto` parameter and mark it `inline` beside `PumpFor`, which needs C++20. Probably the build already targets that, but it needs a check. `PumpFor` then becomes a thin call to `PumpUntil` with a predicate that always returns false, so it still runs for the full `ms`. One loop then holds both behaviours.

`PumpUntil` has to be declared before `PumpFor`, so the two swap places. Its return value still re-checks `done()` after the loop, so a condition that turns true on the last slice is reported. A test should check two things: that `PumpUntil` returns true early once the condition flips, and that it returns false after a short custom `ms` when the condition never holds.